Two of the MP3 import tests, the one reading every sample rate and the one checking per-channel content where the format changes, both open a fixture through the import's reader. Both then report a refusal and check the reader's sample rate, channel count and length, and the code for this is copied word for word in each. The duplication makes the tests longer and harder to keep in step. The wanted outcome is one shared way to open a fixture and verify those properties, so every case reports failures the same way.

Right now each loop in ReadsEveryRateAsTheEncoderMadeIt and EachChannelHoldsItsOwnSoundWhereverTheFormatChanges calls importReader on fixture (c.name). If the result is null it records ADD_FAILURE with "refused" and continues. Otherwise it does three EXPECT_EQ checks against the case's sampleRate, numChannels and length. Only the work after that differs: the first test also checks that analyseFile completes before reading, and the second goes straight to readAll. Each copy of the prologue takes about a dozen lines, and if the checked properties ever change, both copies have to change together.

I'll put a helper next to importReader and readAll in the anonymous namespace. It takes the fixture name plus the expected rate, channel count and length. It opens the reader, records the "refused" failure and returns an empty pointer on refusal, and otherwise runs the three expectations and hands back the reader. I'm keeping EXPECT_EQ and not switching to ASSERT_EQ. That way a bad length doesn't hide a bad channel count, and the loops still move on to the other cases the same way they do now. Because the helper cannot continue the caller's loop, the callers still need their own null check to continue. The failure is recorded inside the helper, but that is fine: it falls within the caller's SCOPED_TRACE, so the case name still shows up with it.

The expected arguments are double, unsigned int and juce::int64, which probably match the fields of the case structs and the reader's members. That keeps the EXPECT_EQ comparisons free of sign or width warnings. Behaviour stays the same, so the tests that exist already pin it down. I only need to check that a refused fixture still counts as one failure and skips the rest of that case.